The clock page is flagged due several times a second, yet its pixels change at most once a second. Each time it is due, it is fully redrawn and compared with itself. When the page already knows nothing has changed, that work is wasted. Such a page should simply be kept as it is.

Right now, in run_frame, a current page whose _page_dirty flag is set is rendered through render::_render_page_to_surface whenever nothing else may change. Then page_changes_ compares it so that, where it changed in a few rows only, just those rows are composed, dimmed and presented. The comparison already avoids presenting identical pixels, but the page is still drawn every time. For the clock page that drawing is the expensive part. Only the provider knows its inputs (the time text, the snapshot, the settings, the target surface and rect), so it is the only one that can safely say nothing would differ. Guessing from the outside, for example by wall-clock seconds, risks freezing the page.

So I give ClockWeatherPage a would_draw_the_same hook that defaults to false. The render side gets a keep_unchanged_page function. It checks page 0 against its cached surface and the same rect the draw uses, and clears the dirty flag exactly as a render would. run_frame calls it only after the existing checks. The first frame has no cached surface, so it still draws. Tests should pin down three things: a kept page is neither drawn nor presented and its flag is cleared; when the provider says otherwise, drawing resumes and the changed rows are presented; and the clock answers false after a change of second, day, snapshot or settings, for a different surface or rect, and for a traced drawing.